A window's session keeps everything the model says during a run as one string. A cloud model's reasoning and its actual answer arrive mixed together, so the view cannot show the thinking apart from the answer. It also cannot hide SVG markup in the answer without also touching the reasoning. The view also has no reliable way to name the model that produced a run, because the picker may have changed since the run began. Downloads started in one window are invisible to the model lists of other windows. Each window should see thinking and answer separately, know which model ran, and update its lists when any download finishes.

Right now DrawSession collects every streamed piece into m_narration through appendNarration, whatever its source. That covers the "r" reasoning field and the "c" answer field of a cloud event, and piece.thinking and piece.content from the local stream. setNarration(QString()) at the start of a run resets that single string. The only consumer that renders it live, VisibleNarration, therefore gets both kinds of text. It runs its fence and "<svg" marker detection over all of it, which is wrong for thinking: a plan that mentions "<svg" would be trimmed as if markup had started.

I'll keep narration exactly as it is, the full run text in arrival order. It is what gets published and kept, and changing its meaning would ripple into anything that saves it. Alongside it I add two strings, thinking and answer, each with its own property and change signal. appendThinking and appendAnswer each grow their own string and also m_narration, then emit both their own signal and narrationChanged, so existing listeners see no difference. I considered splitting after the fact by parsing narration, but the source of each piece is only known when it arrives, so it has to be recorded then. The reset becomes clearNarration, which empties all three and emits a signal only for strings that were non-empty. The old setNarration skipped its emit when the string was already empty, and this keeps that behaviour. VisibleNarration can then pick one stream with a thinking flag and run marker detection only on the answer.

For the model label, the header says the picker may have moved on since a run began. So in start(), right after the task takes m_selectedModel, I store selectedModelLabel() into m_runModelLabel and emit runModelLabelChanged only when the value actually differs. The label survives the end of the run and names the last run until the next one starts.

Downloads move out of the session into a shared Downloads object. That is why the PullTask class, pulling/pullError and the pull methods go away, and why refreshModels hands m_models to m_downloads->reconcile. The default constructor delegates to the Downloads::shared() instance, and a second constructor takes a Downloads pointer so a test can supply its own. When downloads is non-null I connect its installedChanged to refreshAll. A download ending in any window then refreshes this window's installed and recommended lists. The null check matters because a test may pass nullptr, and refreshModels guards m_downloads the same way. installedFamilies moves to Catalog so both places can share it.

Edge cases: an empty piece must not emit anything, so both append functions return early. Thinking pieces must still never reach m_canvas->applyDelta; only answer pieces do, as before. Only answer pieces are added to task->answerText. In runLocal, thinking and content both still feed wholeReply.

Tests should check the following. A run with mixed reasoning and answer pieces leaves thinking holding only the reasoning and answer only the content, while narration interleaves both in arrival order. Starting a new run clears all three and emits nothing for strings that were already empty. runModelLabel stays fixed after the selection changes mid-run. A session built with a private Downloads refreshes when that object emits installedChanged, and a session built with nullptr does not crash.